The menu code checks a menu handle and a menu item handle with two functions that are the same apart from the record type, the collection they search and the refusal message. Keep the behaviour exactly as it is, including both error messages, but stop the logic from being duplicated so the two checks cannot drift apart.

Today MenuOf and ItemOf each cast the opaque handle to a record pointer. Each walks its deque in S().menus (menus or items), comparing addresses, and returns the match. If nothing matches it throws HostException with kHErrBadParameter and its own message, "Bad menu handle." or "Bad menu item handle.". The only differences are the record type, the container and the string. I'll write one template over the record and handle types. It takes the deque by reference plus the refusal text, and both functions become one-line calls to it. This follows how the document code is consolidating its stream, path and view checks.

I keep the membership walk rather than switching to a Contains-style set, because these are plain std::deque records. That also leaves lookup cost and null handling as they are: a null handle matches nothing and still throws. Tests should confirm that a valid handle returns its own record and that foreign and null handles each raise kHErrBadParameter with the unchanged message.